Several HUD, field and effect classes each carry their own copy of a "load this texture or abort with a fatal error" helper. They also spell out asset paths such as "./Data/tex/str.dds" as string literals scattered through the code. The message board also identifies stage mode by comparing the game mode against a bare integer 1. I want asset locations to live in one place, texture loading failures to be handled one way everywhere, and the game mode to be a named type rather than a magic number. Nothing the player sees should change: same sheets, same caption rows, same fatal error on a missing texture.

Today the message board's constructor fills `sheets_` by calling a file-local `loadSheet`. That helper calls `loadTexture` with `TextureFormat::A8R8G8B8` and throws `FatalError("ERROR : Create Direct3DTexture")` when the result is null. The four sheet paths sit in `kSheetFiles` as literal strings. Field, MiniMap, Boost and TargetArrow each repeat the same load-or-throw pattern under a different name, and RippleSet repeats it inline in its constructor, all with their own hardcoded paths. In `drawDemoCaption`, the caption row is chosen by comparing `state_.gameMode` against a local `kStageMode = 1`. Only someone who knows the convention can tell that 1 means stages.

I'll point `kSheetFiles` at the shared path constants in `assets/DataFiles.h`: `kBannerSheet`, `kDemoBannerSheet`, `kStageNumberSheet` and `kRemainingSheet`, in the same order the `Sheet` indices expect. The constructor then calls the shared `requireTexture` from the texture loader and drops `loadSheet` along with the `core/FatalError.h` include. I could keep a thin local wrapper, but that just preserves the duplication this is meant to remove. `requireTexture` should keep the A8R8G8B8 format and the same fatal message so behaviour doesn't drift, and I need to confirm it does. The sheets keep being loaded by their raw relative paths. Field still wraps its path in `resolvePath`, so I shouldn't introduce or drop path resolution here as a side effect.

For the mode, I'll compare against `GameMode::Stages` and delete `kStageMode`. This only compiles if `GameState::gameMode` is that enum, and `captionMode_ = state_.gameMode` means the member in the header has to change type too. The toggle check that resets `captionCounter_` compares against `captionMode_`, so both sides must agree. Other readers of `gameMode`, such as whatever flips it during the demo or reads it from settings, probably need the same update and still need a look. So does any place that stored the raw integer.

A test should pin down that each entry of `kSheetFiles` names the same file as before. It should also check that a missing sheet still throws the fatal error during construction. Finally, the demo caption should pick the stage name row in stage mode and the endless name row otherwise, with the alternate row taking over on odd blink phases.